When a lost-partition search turns up an exFAT volume, there is no way to go on and search that volume for files. After the first pass the search simply stops. A found exFAT volume should be searchable the same way a normal exFAT partition is, tree walk or exhaustive, so users can recover its files.

Right now chooseWorker, for FsType::ExFat with LostPartitionSearch set, returns LostPartitionSearch on pass 1 or earlier and WorkerKind::None afterwards. So a selected found exFAT volume never gets a file-search worker. The NTFS branch above it already sends a lost-partition case to NtfsExhaustive, but exFAT has its own tree walker. I want a found exFAT volume handled as a regular partition: ExfatExhaustive when ExhaustiveSearch is set, otherwise ExfatTree.

I am dropping the LostSearchPass check for exFAT entirely. That means the first pass of a lost search on an exFAT-typed state no longer yields the LostPartitionSearch worker here. I should probably check how the first pass is routed, perhaps before FileSystemType is set. The exFAT search job also needs to know which volume to read. In makeSearchWorker I set search.partition from SelectedFoundFileSystem when LostPartitionSearch is true. Tests should cover chooseWorker for exFAT with LostPartitionSearch, both with and without ExhaustiveSearch, and check that the partition index reaches the search.